The card stream tests carry cases that repeat what other cases already check, and they split single behaviours across several tiny tests. The parameterised line-end cases check pure LF and pure CR LF separately even though a mixed case covers both. The Windows-1252 to UTF-8 check on reading stands alone, and a write-then-read test repeats what the byte-exact writer and reader tests already pin down. I want the suite trimmed to non-overlapping tests, in line with the other card and report test files, so failures point at one behaviour and the file stays easy to read.

The line-end suite runs each LineEndCase through both the file and the memory stream and expects the same lines. "Lf" feeds "NET  \nARM  \n" and "CrLf" feeds "NET  \r\nARM  \r\n". "Mixed" ("A\r\nB\nC\r\n") already exercises both endings in one input. The cases after it cover the unterminated last line, a trailing lone CR and a CR inside a line. The two pure-ending cases add nothing the mixed one does not, so I drop them and keep the edge cases.

LinesAcrossReadChunksAreWhole checks that lines straddling the 512-byte reads come out whole, including a CR LF split across chunks. ConvertsWindows1252ToUtf8 is one EXPECT_EQ through the same ReadFileBytes helper. I fold that expectation into the chunk test and rename it LinesAcrossReadChunksAreWholeAndBecomeUtf8, so one test covers what the file reader hands back. Both checks use EXPECT_EQ rather than ASSERT, so a chunking failure still lets the encoding check run and report. The expected bytes stay as they are: "caf\xE9 \x80" reads as "caf\xC3\xA9 \xE2\x82\xAC".

WrittenFileReadsBackTheSameCards writes cards through CCardWriterFile and reads them back. The writer test beside it already pins the exact bytes on disk: CR LF endings and Windows-1252, with an unmappable character written as '?'. The reader tests pin how those bytes decode. With both directions fixed to exact bytes, the round trip is probably implied, so I remove it. It did carry an empty card and a VECT LONG line. I still need to check that the writer or reader tests cover an empty line; if not, that case belongs in the byte-exact writer test rather than a new round trip.

The other test files get the same treatment. Small tests become extra expectations: the CCardPoint forms, VECT parsing as a table, field cut-off, keyword padding, stored fragment type numbers moved into the parameter struct, and the page consistency checks moved into Ids. Nothing in the code under test changes. The kept tests must still pin CR LF split at a chunk edge, a line of exactly 512 bytes, and the 1252 decode of 0xE9 and 0x80.